The scene core still depends directly on every concrete component class, such as labels, buttons and message boxes. Those classes should live in their own components area. A scene should then be told which component kinds it can create, so the core stays independent of them. The label fuzz harness must keep working after this.

At present this harness includes the label header from the scene directory. Its LoadAndPaint builds a bare TQuboBaseList, sets glyphs and a brix file source, and expects the scene to create label and CG label objects from records by itself. Once the concrete kinds move out of the scene layer, the scene probably can no longer build a label on its own. It needs a kind factory in its Services, which InstallComponentKinds fills with CreateComponentKind.

So the header include moves to components/label.h, and I call InstallComponentKinds right after building the scene, before anything loads. Otherwise loading would fall short of real labels. Every other fuzzer, the benchmark and the frame scene need the same call, and the save-data scratch scene needs it when the live scene's services bring no kinds. I prefer an explicit install step to a global registry so each scene owns its factory. A test should confirm that label records still load and paint identically, with and without the overlay.